The truck and site the operator enters for a delivery are not kept with the batch. They are not on the batch card, and they are lost on a restart mid-process. The WZ (PN-EN 206) needs them, so they should stay with the running process and be written to its logged card.

Today Station::load_weighing_params takes only the prepared ProcessState and the dry targets, and hands the dry targets to the batch recorder's new_process. The recorder keeps the card, in the pending file, only when moisture was counted. So a process where the operator gave only a truck has no card and nothing survives a restart. I'll add a Delivery parameter defaulting to empty, so existing callers are unchanged. It goes through to BatchRecorder::new_process, which now keeps the card when either dry targets or a delivery are present. The recorder also needs to restore the delivery in resumed_process and put it into card(). I'll also give Station a process_delivery() accessor so the WZ code can read the truck and site back.

The edge case worth a test is a truck alone: no moisture, correction off, site empty. The test should check three things. A restarted station must report the same delivery. The logged card must carry it. The card's last line must be "kd\tWGM 12345\t".